When a test's temporary program folder goes away, the process can be left with a current directory that no longer exists, because start-up makes the program folder current. Anything later, above all a child process, then starts in a deleted directory. Once the folder is gone, the directory that was current before should be current again.

Today TestProgramFolder's destructor only calls setProgramFolder({}). The QTemporaryDir member then deletes the folder. If the program's start-up has made that folder, or a directory inside it, the current directory, the process keeps pointing at a deleted path. A later test that launches a child process would have it start there. To fix this, I record QDir::currentPath() in a new startDir_ member when the object is constructed. I declare startDir_ before dir_ so it is initialised first, before the temporary directory exists. The destructor body runs before dir_ is destroyed, so I can switch back while the folder still exists.

I only switch back when the current directory is dir_.path() itself or lies under it. I check for the path plus '/' so that a sibling whose name merely starts with the same text does not count. If a test has deliberately moved somewhere else, I leave it there. One thing still needs a look: whether currentPath() and the QTemporaryDir path can differ in form, for example through a symlinked temp root, since that would make the comparison miss. A test should do three things. First, make the folder current, destroy the object, and check that the earlier directory is current again. Second, check the same for a subdirectory such as data. Third, check that a current directory outside the folder is left alone. I also update the header comment to describe this.